Several windows spell out the same command usability rules by hand as raw brace triples, e.g. {true, R::Off, R::Unchanged} for "Nuevo". This is repeated, hard to read and easy to get wrong. The common rules should have readable names next to the existing ones, and windows should use them.

EditorWindow already has named CommandUsable presets: kAlways, kOnlyWhileEditing and kOnlyWhileBrowsing. Three rule sets are still written out inline in other windows, each behind a local `using R = Rule;`. Nuevo uses {true, Off, Unchanged} in MaintenanceWindow::setButtons, frmComandosPrueba, frmMantInteresados and frmMantClientes. Editar uses {true, Unchanged, Off}. MaintenanceWindow's Cancelar uses {false, On, Unchanged}. The triples make the meaning hard to see, and they invite a typo like swapping the two Rule slots.

I'll add three static constexpr presets beside the existing ones, holding exactly those values, so behaviour stays identical. They are kNotWhileAdding for "Nuevo", kNotWhileEditing for "Editar" and kOnlyWhileAdding. Then I'll replace each inline triple and drop the now-unused `using R` aliases. The alternative was a helper in each caller, but class-level constants match the existing presets and are visible to every subclass. frmComandosPrueba exercises these rules, so its existing expectations should keep passing unchanged. The named presets carry the same values as the literals they replace.